Restoring a backup onto a nearly full disk now fails with a terse "can't unpack the backup" message plus an errno text. That tells the user nothing about how much room is needed. The message should say how much space the backup needs, where the shortage is, how much is free, that nothing was changed, and that the user should free space and retry. Also, an archive member that inflates past its declared size should be stopped as soon as it passes that size, not after it has been written out in full.

In unpack, the free-space check compares the disk's bytesAvailable against written plus 4 MB of slack. When it falls short, it returns FileErrors::failure with a generic message and ENOSPC. The result names the folder but gives no sizes and no reassurance that nothing changed. I'll compute the needed amount once, in a local variable. I'll return a plain Result::failure whose text gives the needed size, the quoted target folder, the free size, and a note that no change was made. The sizes are formatted with FileErrors::sizeText. That helper no longer lives in the UI code, since BackupActions has dropped its own local sizeText, and both places should format sizes the same way. I'll drop the errno, since the message now explains the cause itself. The condition stays exactly as it is: a valid disk, a nonnegative bytesAvailable, and less than needed.

In the read callback, the size of each member is only checked afterwards. So a member whose stream inflates beyond member->size gets written to disk in full first. I'll check each chunk before hashing or counting it. If length exceeds member->size minus size, I write only the remaining declared bytes, and only if out is open. Then I return altered(archivePath, path). Tests should cover two things. First, a member that inflates larger than it declares must give the altered error, and the output file must stay no bigger than the declared size. Second, a low-space target must produce the new message containing both sizes.